The archive screen's reporting group has no working report over a chosen period. "VIZUALIZARE DATE", "TIPARESTE RAPORT" and "RAPORT EXCEL" should produce a period report. Before the report runs, the user picks the period's dates through the system-date dialog. A cancelled date pick must leave the report without a date.

The console already wires the archive form to its dialogs and attaches ArchiveHandOffs for the stress profile and notice. It also registers the test-results listing. Nothing owns the report buttons yet. I want a report object that owns them, in the same way ArchiveHandOffs owns the hand-offs. It gets the archive form and a callback that asks for a date. That callback runs dataSistem_ modally. It returns std::nullopt unless the dialog is accepted, and otherwise returns its date(). The report then needs no reference to the dialog itself and does not care which dialog is used. Cancelling must yield no date, so it cannot default to today.

The report object is created with new and no parent, like ArchiveHandOffs. Its lifetime probably ties to the form, and that is worth checking. The archive form needs its own changes too: an enableButtons path for laboratory buttons, the "Activeaza butoane" checkbox, and new button rules. A test should pin that cancelling the date dialog produces no report and that accepting passes the dialog's date through.